The hunter tick walks all 10 000 hunters up to 64 times a frame. Today each hunter's hot status is one 28-byte entry, so the walk reads field by field. The status should be laid out so the tick can test and move several hunters per vector instruction. Every reader, including the consistency checks, must keep working.

The status fields (life, state, timer, shop, street_x, street_y, street_dir) are becoming one column each in GameState::hunter_status. Indexing the table now yields a small row of references passed by value, not a reference to a stored struct. In this checking file, check_shop_customers and check_hunters bind `const HunterStatus&` to `g.hunter_status[h]` and `g.hunter_status[i]`. That binding no longer fits: the element is a temporary row, and HunterStatus is now the mutable row type. Since both functions only read through a const GameState, the right type is HunterStatusView, held by value. The rest of each function still uses `.shop`, `.state` and `.life` as before, so it stays unchanged.

Other call sites change the same way. Display code switches to the view. Tests hold HunterStatus by value. Whole-array loops that set a field become std::fill over a single column. A test should confirm the checks still flag a listed customer that is not visiting its shop, and a living hunter whose weapon count lies outside 0..8.